Today `ridorezo demo` writes and reads back settings, reports a failing step to the trace library, and shows a symbol list as a grid, and then it stops. It never shows what a symbol grid really does with a value. A newcomer cannot see how a value looks in each status format, how typed input is checked against the symbol's type (range, hex digits, durations, dates, maximum text length), how an accepted value turns into the decimal the host writes, or what the XML form looks like. The demo should walk one such request end to end on the sample list, in German host texts, and its help text should say so.

Right now `Run` calls `SettingsRoundTrip`, `TraceReport` and `SymbolGrid(sample)`, ANDs their results into `ok`, and returns 0 or 1. The symbol part only puts the list up as a grid. The help string under `RIDOREZO_COMMAND` describes exactly those three steps. Nothing in the demo touches `CSymbol`'s formatting, checking or XML code, and those are the parts a real grid leans on.

I'm adding one more step that follows a typical request. It loads the sample into a `CArray<CSymbol, CSymbol&>` with `FillSymbolList_FromResultString`. Then it prints each simple, non-child symbol that has a value, using its status format: `Get_Statusformat`, or `GetDefaultStatusformat` when that is empty. Next to it go the formats it offers. After that it runs a fixed table of typed inputs through `CheckValueSyntax`. It takes the first accepted HEX entry and converts it with `GetDecimalValue`. Finally it XML-encodes `stAntrieb` together with the members whose `Get_Vater` is `stAntrieb`. I keep it a separate function next to `SymbolGrid` and don't grow that function, because the grid display and the request walk are different stories. I only call it when `sample` is non-empty, since with no list there is nothing to walk. I set `SetHostTexts(HostLanguage::German)` before the call; the column headings "Wert" and "Formate" are fixed in the code.

The checks need the host's components. Date and time checking goes through the type info component, so I register it with `RegisterTypeInfoComponent` and revoke it only when registration succeeded. The length check on the message text needs a symbol data server that knows a maximum length. So I create a `ReferenceSymbolServer` and add a `ServerSymbol` for `sMeldetext` with its object ID (parsed from the GUID text, falling back to `GUID_NULL`), key 1 and a maximum length of 20. The symbol checked against the server has to carry that key. That is why I build a keyed `CSymbol` from a VT_I4 variant and copy the object ID, name and type onto it. I don't use the list entry for it. If `sMeldetext` is missing, the keyed symbol stays bare and the server entry isn't added. Those two rows then probably come out differently, and the reader will see that in the output.

Edge cases. A typed row whose symbol is missing from the list prints a note and makes the step fail, so a changed sample shows up. A file that can't be read, or is empty, prints "cannot read" and returns false. I copy each found symbol before checking it, because `CheckValueSyntax` is not const. Width padding counts UTF-8 lead bytes, not bytes, so umlauts in converted names don't shift the columns, and it always leaves at least one space. Multi-line format lists print joined with commas, or "-" when empty. All ANSI text goes through `AnsiToUtf8` before output.

The fourth step looks the accepted symbol up in `list` again and dereferences the result without checking. That is fine here, because only HEX entries can be picked and `wStatusWort` is not the keyed `sMeldetext`. Any row that reached `accepted` was found in the list. The help text has to grow to name the walk. The `host_texts.h`, `CSymbol.h` and refsymbol headers are needed, plus `<sstream>`; `<iomanip>` is included too.

A test should run `demo` on the shipped sample and pin down the verdict of each typed row as its reason describes it. 255 is accepted for BYTE and 256 rejected. -129 is rejected for SINT. 8001 is accepted as HEX, while 1g and 18001 are rejected. The leap-year dates split 2024 from 2023. TOD#24:00:00 is rejected. The 12-character text passes and the 25-character one fails. The test should also check the decimal shown for hex 8001 and that the XML contains `stAntrieb`. The exit code should be 0 only when every row found its symbol.